When history is pruned from a Firefox places database, the search terms stored for page metadata stay behind even after every page they led to is gone. A term used only by removed pages should go as well, so no trace of the deleted browsing remains. A term still used by kept pages must stay.

Today PruneFireFoxPlaces deletes the moz_places_metadata rows for removed places and nulls out referrer_place_id where it points at a removed place. Nothing touches moz_places_metadata_search_queries, which those metadata rows reference through search_query_id. So a search that led only to deleted pages survives as an orphan with its terms. I first note which query ids the doomed metadata rows use, in a temp table that the cleanup guard drops along with the others. After the metadata delete, I remove those ids unless a remaining metadata row still refers to them. This works only when both the column and the target table exist, because older files lack them. Deleting every unreferenced query would also remove rows that were already orphaned before, so I limit the delete to ids the pruned rows used.

The header comment for PruneFireFoxPlaces needs to mention the search terms. The test fixture should add two queries. The first is used only by a removed place. The second is shared by a removed place and a kept one. The test checks that only the shared one, "a and b", remains. The reference list also gains the search_query_id link, so the integrity check covers it.